When a function or subroutine with a text formal is referenced inside a loop, and the actual is a piece of a text whose bounds change from pass to pass, the fast path keeps reading the piece it bound on the first pass. The general path reads the piece it is handed each time. So the two paths compute different results. I want the fast path to agree with the general path in every such case: pieces of changing length, single characters, open-ended pieces, backwards or out-of-range pieces, and pieces passed through a CALL. Silent wrong results in loops are worse than any slowdown.

The fast path remembers what it bound on an earlier pass. `referencerun` keeps the binding while the actuals match, the epoch is the same and the kinds are the same. `bindcall` checks the other cells and the matched formals, and if either of those passes it goes on to the fast reference. None of these checks look at where a formal's data lies. A piece such as T(2:1 + INT(I / 4 + 1)) is handed in the same result cell on every pass, so the actual index matches and the binding is kept. But the piece behind that cell has a different start and length each time. `FT(S)` computes ICHAR(S) + LEN(S), and on the fast path it keeps seeing the first piece's length.

Always rebinding would fix it, but it would throw away the fast path for every reference. Comparing values would miss the point, because the cell's identity is the same and only its place is different. What changes is the view: the type and address are the same, but the place is not. So I will detect formals whose type marks them as an array or a text (the 0x50 bits of the symbol type). I will record that as a `views` flag on both the matched `Known` and the `Referenced` binding. The flag is computed in `setmatched` and when `referencerun` records a fresh binding, so the common case of number-only formals pays nothing.

When the flag is set, a new `viewmoved` calls `reshapedsym` for each formal against its actual. If any has moved, `bindcall` returns false and the general path binds the reference. `referencerun` follows the same rule: it sets `bound` to false, so `enterframe` and enter() look again. The declaration goes in the bind header with a comment explaining why. I still need to check that `reshapedsym` treats a piece with zero or negative length, and one past the end, as moved rather than faulting.

The edge cases that matter are the pieces the general path itself stops on. These are pieces that run backwards (5:2, 2:0), start at 0 or -1, end past the text's declared length of 12 (3:13, 3:17, 13:13), or collapse to one character (0:0). They must stop at the same line, with the same key, or read the same thing. They have to be reached only on the last pass, after sixteen passes that read an inside piece 2:4. That way the fast path is warm and bound when the bad piece arrives.

For the first test, I will pin one exact outcome. The loop over I = 1 to 17 with FT on a piece that grows from b to bcdef must give Q=1715. Then expectsame covers several variants against the general path: FU with a number formal beside the text, a single character T(1 + MOD(I, 5)), a piece to the end, a backwards piece T(6 - MOD(I, 5):2), two differently cut pieces in one statement, and a CALL ST that returns through K.

The second test builds scripts through runboth. It crosses eight uses with the eight bound pairs, and the uses are chosen to reach every consumer of a piece:
- concatenation into SP;
- ICHAR and LEN in place;
- INDEX;
- a relation;
- a LEN beside FX;
- FT, which takes a text formal;
- FL, which cuts S(P:Q) inside the function;
- an internal WRITE.

For each script it asserts that the general run completes and that the fast path has no fault. That covers both the stop cases and the reads.